The checkResolution and checkCameraMake declarations in the ImageChecker class are wrapped across two lines even though each fits within a 100-column line. They should read as single lines, matching the formatter, with no change to their signatures or behaviour.

ImageChecker declares four checks with the same shape: each takes ImageRecords&, a std::vector<std::string>& list and a bool& flag, is const, and returns Offending. The driver now builds a table of these as member-function pointers of exactly that type and calls them in a loop. So only the layout can change; the parameter types and the const must stay as they are, or the pointers will not bind. Counting characters, checkResolution and checkCameraMake each come to exactly 100 columns on one line, so they should be joined. checkFocalLength has a name one character longer, which would make it 101, so it stays wrapped. checkGps is already on one line.

I am only rejoining lines, not renaming parameters or shortening types. Either of those would ripple into the definitions and the driver for no gain. There is no behaviour to test. What has to hold is that the project still compiles with the driver's member-pointer table, and that a formatter pass over this header leaves it unchanged.